The viewer exists as two programs: the full one and a reduced one. The reduced one has a different title and background, a shorter status tick, fewer windows and controls, some controls placed differently, and its own menus and file handling. Today the code builds only the full program, with a fixed title, a black background, every control added and the full menus. I want one code base that can build either program, chosen when the application starts. The full program must stay exactly as it is. Some commands, such as bookmarks, reboot, shutdown, screenshots, system info and about, also need to be wired to the menus.

Right now Form1::Layout hardcodes the title from kInitialTitle, sets backColor to forms::kColorBlack and gives Timer1 a 500 ms interval. Every control, timer and hidden object is added through Add, and BuildMenus always builds the full menu tree. Nothing in the form knows which program it belongs to, so the reduced program can't be built from this code without forking it. The differences are mostly data: a title, a colour, an interval, a set of controls that exist, and a few controls in other positions. On top of that, menus and handlers differ in behaviour.

I'll carry the edition data in one traits object that the Application keeps a reference to, taken from TraitsOf(edition) and exposed through Traits(). Form1 keeps a reference to it, traits_, taken from app.Traits() in the initializer list. The other route would be #ifdefs or a subclass of Form1. An ifdef-based build gives two binaries and makes the reduced path hard to test next to the full one. A subclass would fight the member-per-control layout. With traits, a test can build both editions in one process. The Edition argument defaults to Full, so existing callers and tests keep today's behaviour.

In Layout, the title, backColor and Timer1 interval come from traits_. I route every Add through a small AddPresent that skips controls whose name traits_.Has rejects. That includes the place lambda, the timers, Win1, CD1 and the new hidden ScreenShot picture box. After everything is added, I apply traits_.places, looking each one up by name with Find. A control can then be absent from the edition and its place entry still won't crash, because Find returns null for it. The order matters here: places run after the adds, so the moves land on controls that are really present. The pane objects still get bound at the end as before.

BuildMenus returns early into BuildReducedMenus for the reduced edition. Wire hooks up the new handlers for both editions (zakladkiAdd, zakladkiShow, AnotherReBoot, AnotherShutDown, the two screenshot items, InfoSys, infoAbout) and then calls WireReduced for the reduced one. Other places need edits too. The drive, folder and file handlers have to branch on edition, and Timer1_Timer stops after the clock for the reduced program. The Application window table gains zakladkiFrm and About, and Load refuses any window that traits_.HasWindow doesn't list. kComponents and kInitialTitle leave the header, so their users will need checking.

Tests should cover these points:
- The full edition keeps its black background, its title and the 500 ms status interval.
- The full edition's controls and menus are unchanged.
- The reduced edition takes its title, colour and interval from its traits and leaves out the controls it lacks.
- In the reduced edition, listed controls land at their placed rectangles.
- Loading a window the reduced edition lacks returns null.
- The new menu items fire their handlers in both editions.